The pause notice always sits on a black band across the middle of the frame. When a view's messages, the take-over prompt, "REPLAY" or debug lines stand in that middle row, the band hides them. The notice should stay readable without covering the frame's own texts.

Today draw_notice_band in the help's file centres any text vertically on bmp, fills a black rectangle from 4 pixels above the letters to 4 below across the full width, and writes the text in white. The pause code copies back_buffer into fade_buffer, calls it with PAUSE_NOTICE and presents the result. The band ignores what the frame shows, so it can cover a view's text that lies in the middle. Finding a free row needs to know where the views put their texts in the last frame. That is why the pause notice moves next to that knowledge, through view_text_boxes, pause_notice_row and draw_pause_notice, instead of staying a generic band helper beside the help.

So I take the band helper out of this file and trim the file's header and the long comment to the help alone. The PAUSE_NOTICE define moves to the header too. Because the box coordinates are per view, the new code probably has to map them into frame coordinates. A test should pin down that the notice stays in the middle when nothing is there, moves to the nearest clear row when a text box overlaps the band, and that F12's frame is left unchanged.